The Ogg packet reader can only take bytes from a packet by reading them into a buffer. To pass over part of a packet, such as an oversized comment, a caller has to read it and throw it away. A file whose comment pages together claim gigabytes then costs that much time and memory. Callers need a way to pass over packet bytes, across page boundaries, without holding them.

Today `read_append` loops while `n > 0` and the reader is not at the end. When `left_on_page_` is 0 it moves to the next page with `enter_next_page`, or sets `ended_`. Each step it takes `min(n, left_on_page_)` bytes, counts how many actually arrived, subtracts that from `left_on_page_` and from `n`, and stops on a short read. Passing over bytes needs exactly the same page walk, only with a seek instead of a read. Copying the loop would duplicate the page bookkeeping, and skipping by reading into a scratch buffer would still allocate and read the bytes. So I move the loop into a template `walk` that takes a callable: given a count, the callable consumes up to that many bytes and returns how many it got. `read_append` passes a lambda that appends to `out`. The new `skip` passes one that seeks from the current position and returns 0 once the file is at its end, which stops the walk just as a short read does. Both `walk` and `skip` need declarations in the header.

Tests should pin down a few things. A skip that crosses a page boundary must leave the reader where a read of the same length would, so the next read returns the same bytes. A skip beyond the end of the file must stop without looping. The Ogg comment reading should probably call `skip` for what it does not keep, but that still needs a look.